The command-line tool and the window program each declare their own device options (simulation, status override, trace file) with their own help text and checks. They have drifted apart. The window program cannot be pointed at a specific unit with --device, and it words the --sim-status errors differently. When no unit can be reached, the command-line tool opens the interfaces a second time afterwards to guess why. That guess can differ from what actually happened, and it cannot tell a unit held by another program from a missing permission. I want both programs to accept the same device options with the same help and validation. When a unit cannot be found, the message should report the real reason the open failed.

Today the CLI's device glue does everything itself. AddDeviceOptions registers --simulate, --device, --trace and --sim-status by hand. ReadDeviceOptions parses the --sim-status hex against kReportSize - 2 and rejects it without --simulate. DeviceSession's constructor picks a SimulatedUnit or an HidapiPlatform, opens the trace file, and prints its own error if that fails. The window program repeats most of this. It builds its own QCommandLineOptions, does its own hex parsing with a terser message, uses its own #ifdef around hidapi, and has no --device at all. Two copies of the same rules will keep diverging, so the option list, validation and session setup should live once in the device layer and be consumed by both front ends.

I will describe each option once, as a name, a value name (empty for a flag) and help text, in a shared table. Here AddDeviceOptions walks that table and registers a Flag or an Option according to whether a value name is present. A usage string is built from the same table. Each entry's left column is "  --name VALUE", padded to 20 columns but always with at least two spaces before the help. A help text may span lines, so after each newline I indent the continuation by 20 spaces. The window program will flatten those newlines to spaces, because QCommandLineParser does its own layout. I build the usage text once in a function-local static, since the table never changes.

Validation moves out as well. ReadDeviceOptions collects the raw values (the --simulate flag and the optional strings for the other three) and hands them to a shared reader. Any message that reader returns goes through parser.UsageError. That way "needs --simulate" and the hex-range rule read the same in both programs. DeviceSession leaves this file. What remains here is a small check that prints the session's trace error with the tool's prefix and reports whether tracing is usable. It replaces the old traceReady_ flag.

The diagnosis is the deeper problem. ExplainUnreachableUnit re-enumerates and re-opens after the fact. With --device it opens the path again, and it may report "opens, but is not an ORVELIX unit" even if the first open failed for a transient reason. Without it, it probes every listed unit just to spot a permission failure. The engine is the one that actually tried. So I will have the engine remember the path and OpenError of the failed open and pass it along with the cannot-find failure. This file then only turns that record into text: a permission hint for access denied, an "in use by another program" line for the new busy reason, and the generic "Cannot open …" for anything else, including not found. With no recorded open failure, the message depends on whether a --device path was given. Otherwise it says no unit is attached, with the vendor and product IDs formatted from the named constants rather than a hard-coded literal.

Other pieces have to move with this. OpenError's PermissionDenied is renamed and Busy is added. The hidapi backend has to classify from the open's own errno before falling back to access(2), and its tests change accordingly. Callers of ExplainUnreachableUnit need to switch to the new function with the LinkError they receive, and DeviceSession probably needs to expose TraceError(). The engine should clear the stored failure at the start of each FindMaster so an old reason is never reported.

Tests should pin the usage layout: padding, the minimum two-space gap, and continuation indentation. They should cover a usage error from ReadDeviceOptions for --sim-status without --simulate. They should check each branch of the cannot-find text: access denied, busy, other, an explicit path with no open failure, and the plain not-attached case.